The public fields of the heartbeat's parameter struct use lowercase names, while the rest of the app's public structs use capitalized names (LaunchFacts has ClientSHA, the config has GameDir). Rename them to the capitalized style so every caller reads the same way.

The heartbeat's Params struct has plain data fields for the endpoint, client, token, pid, game folder, launcher and client versions, measured digest and interval. They are named url, client, token and so on. Other public members in the app are already capitalized, such as cfg.GameDir and facts.ClientSHA. The launcher's dependencies and guard result are being moved to the same style (d_.Config, guard.Measured, guard.File). To match, I rename the heartbeat fields to URL, Client, Token, PID, GameDir, LauncherVersion, ClientVersion, MeasuredSHA and Interval. Defaults and comments stay as they are.

This is a rename only, so behavior does not change. Every place that fills or reads Params has to follow: the heartbeat implementation, the launcher where it builds the heartbeat, and the tests. The tests only need their field assignments updated. The ReportBody expectation stays the same, with lowercase JSON keys, which shows the wire format is unaffected by the C++ names. Any other users of Params probably need a search to be sure none are missed.